When someone creates a bookmark import account and the service makes it, but the keyring is locked and will not keep the password, nothing is stored. That part is right. The problem is what the user sees: the create form says "Could not connect to server", which is wrong and points them at the network. They should be told the password could not be kept in the keyring and that they should unlock it and try again. The form should stay open. The service tests should also cover this case.

Today `createAccount` returns `std::nullopt` for every kind of failure. These are an empty password, no reply, a bad reply from the service, and `storePassword` failing after the service has already handed back a code. `createAccountAsync` passes on only the optional code. `updatekeyCode` then cannot tell the cases apart, so it always shows `kNoConnection`. The cause of the wrong message is that the keychain refusal is lost before it reaches the screen.

I want to keep the "nothing stored on any failure" contract and the optional return. So I'll add an optional out-parameter, `bool* keychainRefused`, defaulting to nullptr, so existing callers still compile. It is reset to false on entry and set to true only on the `storePassword` failure path. I could turn the return into a richer status enum instead, but that would touch every caller and the existing tests for a single extra bit. The async callback gains the flag, and the login view picks a new `kPasswordNotKept` text when it is set. The screen still checks `importAccountExists` before moving on, so the form stays open.

In tests, each bad service reply should leave the flag false. The flag must be reset even on the early empty-password return. With the keyring refusing, a good code should give nullopt, a true flag, no account, and no username or password key left in the defaults. The refusing keychain currently lives in one test file; it should move into the shared test support so the service, screen and settings tests can all install it. Afterwards each test should restore the memory keychain. The screen test should then retry with the memory keychain back in place and show the flow moving on.